A date-and-time column can hold a value whose date part the server left blank, such as "--------093015". The time still shows in the cell, but fit-to-width treats the cell as empty and gives it no room, so the shown time is cut off. A fitted column should make room for any stamp that actually shows text.

Today CellValueCeiling returns 0 for every text date, time or datetime column whose text does not start with enough digits. It requires six digits for COLTYPE_TIME_TEXT and eight for the others, COLTYPE_DATETIME_TEXT included. That fits date-only and time-only cells, where unreadable digits mean nothing is drawn. A datetime cell is different: the time behind an unreadable date is still drawn, so the fit bound ignores text that is really on screen. I want to keep the digit checks for the date and time types and, for the datetime type, return 0 only when the pointer is null or the string is empty. Anything else then falls through to DateFitCeiling like a full stamp. I'd rather not try to parse the date and time halves apart here. I should still look at whether DateFitCeiling's ceiling is wide enough for a stamp with a dashed date.

The test builds a fitted datetime column and updates the cell to "--------093015". It checks that the shown text contains "30" and that the column width equals the shown text's width plus 7. That pins down both that the time renders and that the column grows to hold it at update time.